A quit() that arrives while the polling thread is already finishing can leave a stop pending. The next start() then picks it up and the new run ends at once without ever polling. Restarting acquisition after a stop must be reliable: a late stop should affect no later run, and a stop issued before run() begins must still take effect.

Today requestStop() sets stopRequested and interruptTransaction only when isRunning() is true, and run() clears stopRequested just before it clears threadRunning. But isRunning() stays true for a short while after run() returns. A quit() in that window raises stopRequested again after run() has cleared it. Nothing clears it afterwards, so the next run()'s loop sees the stop and exits straight away. Gating on threadRunning instead would not help, because it is false before run() begins, and a stop raised then must still count. A second problem: a start() in that window is ignored by QThread.

I want the flags tied to the life of a run. I will move stop, restart and the transaction interrupt into a PassRequests member. start() marks a run as starting, run() marks it begun and ended, and a stop probably only counts while a run is starting or running. interrupted(), restart(), failureWait() and pollLoop() then go through it. The link gets requests.interrupt() in place of the separate atomic. I will also shadow QThread::start with a start() that waits for a winding-down thread when the bookkeeping is idle but isRunning() still holds. The test loops start() and quit(), keeps quitting while the thread runs, then starts again and expects analogChanged to fire.